The tile colour check in the worker-ordering test lumps red and green error into one summed bound, wrapped awkwardly across lines. It should check each channel on its own, so a failure names the channel that drifted and one channel cannot use up the other's allowance.

Today the loop over written tiles reads each 40×30 tile and samples the centre pixel at (20, 15). It then asserts that the red error plus the green error, against colours[n], is at most 6. Because the bound is a sum, a tile whose red is off by 6 and whose green is exact passes. That is looser than the intent, which is "each channel within a few levels of JPEG rounding". When it fails, the message gives only the summed figure.

I am splitting it into two EXPECT_LE checks, one for red and one for green, each bounded by 3 and each streaming n. The combined allowance stays 6, but no single channel may take all of it. Each assertion now fits on one line, matching the line wrapping I am applying elsewhere. The test should still confirm the 40×30 size for every tile, and it should catch a channel drifting more than 3 levels even when the other channel is exact.